The sine/cosine approximation has to meet a much tighter absolute error bound. Then a product with a zero factor, as when stacked balls meet head-on, can get its signed zero from the approximation instead of the slow library call. The precision test should cover every multiple of pi/2 the reduction accepts, with arguments very close to each.

Today the test draws half its arguments as (i % 9 - 4) multiples of pi/2, only -4 to 4, plus an offset scaled down to at most 2^-58. The rest are ordinary values in ±6.5. With TrigAbsoluteError going from 2^-100 to 2^-150, the dangerous inputs are large multiples, where results sit near zero and reduction error counts most. The reduction now splits HalfPi1 and HalfPi2 so that multiples up to 64 stay exact. A test that stops at 4·pi/2 says nothing about that.

I'll take the multiplier from i % 81 - 40. Then 40·pi/2, about 62.8, stays under MaxReducedArgument of 64, while 41 would go past it. I'll stretch the offset to i % 64, reaching 2^-62, so remainders get as small as long double allows there. The assertion keeps checking each approximation against std::sin and std::cos within the stated bound.